Browser-made items such as menus, panels, sliders, arrows and scroll bars are not drawn on pages at all. The item painter's hook for them does nothing and reports that nothing was drawn, so these controls are missing from the rendered page. They should be painted with the current palette, translucency, interface font, icons and zoom, and any child items inside them should be drawn too. Painting them must not disturb clipping for the items drawn after them. The scroll bar and item-type constants should also agree with the overlay painting code rather than keeping their own copies.

Right now ItemPainter::drawBrowserMade is a stub. It casts every argument to void and returns false. The comment says menus, panels, sliders, arrows and scroll bars belong to the overlay painter, but that painter is never called, so these items are never drawn. The file also hard-codes SCROLLBAR_WIDTH as 12, SCROLLBAR_INSET as 14, and the type codes 31, 200 and 203 for arrow, menu and slider. Those numbers should have one owner.

I'll have drawBrowserMade call OverlayPainter::draw and return what it returns. The overlay painter shouldn't need to know about the host or the font set, so I'll give it a small style struct. The struct carries the palette set, translucency and icon strip from host_, the interface font from fonts_, and pass_.zoom. Menus and panels contain ordinary child items, so the struct also gets a drawChild callback that calls back into this painter's draw(). That way children go through the normal path and the overlay code doesn't duplicate item drawing. I'll point the local constants at OverlayPainter's values instead of deleting them, so the rest of this file keeps compiling unchanged.

Clipping is the edge case. Menus and panels probably clear the clip while they paint. The item painted next expects the clip the pass set up, so I'll call restoreClip(g) after the overlay draw. I'll do this every time, not only when something was drawn, because a partial draw could still have changed the clip. Nested children drawn through drawChild go through draw() and may change the clip as well. The final restore covers that too. I still need to check that OverlayPainter exposes SCROLL_BAR_WIDTH, SCROLL_BAR_INSET, ARROW, MENU and SLIDER with the old values, and that the host and font accessors exist.

Tests should check four things. A menu or slider item now produces pixels and drawBrowserMade returns true for it. Children inside a panel are rendered. An item drawn after a menu is still clipped to the pass's clip. Scroll bar geometry doesn't change width or inset.